The Windows file dialogs for picking the mailbox to read and the output file to write always show their type filters in English ("Mailbox Files (*.txt)", "All Files (*.*)"), even when the user has chosen German. The rest of the dialogs are being brought into the chosen language, so these filter descriptions stand out. They should follow the language chosen, as in "Postfachdateien" and "Alle Dateien" for German. The patterns themselves and the dialog's behaviour stay the same, and tests should hold this for both languages and both dialogs.

Today `ChooseFile` passes one of two fixed wide-string constants, `kMailboxFilter` or `kOutputFilter`, as `lpstrFilter`. Each constant pairs a description with a pattern, ends each item with a NUL and ends the list with one more. Because the text is baked into the constant, no translation can reach it. The Qt side has the same filter texts, and I am moving them to `Tr("Mailbox Files (%1)")` and `Tr("All Files (%1)")`, so the Win32 side should use the same catalog entries and not get its own strings.

I'll build the filter at runtime in a function `FileDialogFilter(FileDialogKind)`, declared in the header so a test can call it without opening a dialog. It formats each description with its pattern, "*.txt" or "*.mbx" for mailboxes and "*.*" for all files, widens the description and the raw pattern, and adds a NUL after each. The final double NUL comes from the std::wstring's own terminator, so `c_str()` in `ChooseFile` gives the layout the API expects. The returned string has to stay alive while the dialog is open, so I keep it in a local next to `folder`. I put a translators' note on what %1 means. The pattern goes in as an argument and stays out of the translated text, so a translator can't break it.

The test switches the language with `ScopedLanguage` and compares the result for English and German and for both kinds against literals that carry embedded NULs. I use `s` literals so those NULs survive, and widen them for the comparison. That pins down both the translated descriptions and the exact NUL layout.